The export and Grace-plotting code takes the interpreter's whole Settings, so it has to include the frontend's settings header and can see fields it never uses. These lower layers should depend only on the options they actually read. The interpreter should keep the same settings and defaults.

Right now Settings in the frontend header holds everything: the x, y and monitor columns, the export flags and formats, the plot flags, graceprint, graceGraph, and the program and ini names. The default strings are defined next to the program release and date. scan_write, scan_printf and gracesend_scan all take a const Settings&, so the index and Grace code includes frontend/settings.h, and the dependency points upward. I will move the defaults and the plain option fields into a new base/options.h. It has three structs, each inheriting from the one before: ColumnChoice, then ExportOptions, then PlotOptions. Settings then inherits from PlotOptions and adds only prgname and ininame.

Inheritance keeps every existing st.xcol or st.wformat access in the interpreter working unchanged. A Settings still binds to a const ExportOptions& or const PlotOptions& parameter, so the calls need no conversion. The k* definitions must move out of the frontend source into a base source file. The export and Grace headers switch to the base includes. Tests should build fixtures from ExportOptions and PlotOptions and check that the defaults are still 1, -1, -2 and the same strings.